The graph mode is passed around as bare integers 1 to 4, and the same magic numbers recur in the graph buttons, the scale and zoom enabling, the drawing code, the screen-reader descriptions, the history browsing and the window host. Nothing says which number means population, births, mortality or survival, so readers must guess and a slip goes unnoticed. I want every place that sets or tests the graph mode to use named codes for the four graphs. Behaviour must stay exactly the same.

Today ChooseGraph stores its int argument in model_->S.GraphMode. It enables the linear and log scale buttons only when the mode is 1 or 3. It picks the population hint for mode 1 and the age hint otherwise, and it sets the zoom buttons only for mode 1. The four click handlers pass 1, 2, 3 and 4, and LinscaleClick sets the zoom buttons when GraphMode equals 1. The meaning lives only in the handler names: 1 is population, 2 births, 3 mortality, 4 survival. Elsewhere, the graph drawer tests the range 2..4, the age-graph styles test 2 and 3, and the window host uses "> 1". All of them repeat the same numbers.

I'll name the four values in the model's shared codes header, since incident and scenario codes are probably going there as well. The values stay the same ints, so GraphMode can remain an int, the switch in GraphDescription still compiles, and the range check from Births to Survival keeps its order. A scoped enum would push casts into every comparison and switch, so plain named integer constants suit better. In ChooseGraph I pull the population test into a local bool because it is used three times.

One spot is not a pure rename. WindowHost's "GraphMode > 1" becomes "!= Population". The two agree for modes 1 to 4, but they differ for 0 or any negative value. I need to check that GraphMode can never be 0 there. A test should pin down that each button still gives the same mode, scale enablement, hint and zoom state as before.